When an export check turns up activities that need a look, the user can only open the activity log on a date range. They then have to hunt through every activity of those days for the flagged ones. The log should be able to open on just the activities the check listed, over the days those activities span. Its title should say how many there are to check. This view should survive edits made meanwhile. Choosing any date range afterwards should show every activity of that range again.

Today the activity log always shows every activity of the chosen preset or custom range. choosePreset rebuilds FromDate and ToDate, fills Text1 and Text2, sets NeedRequery and calls LoadActivities, and InitForTodays resets to the day's view. Nothing narrows the rows to a given set of IDs. I'll have the model hold an optional list of IDs to keep. A log method, showOnly, then sets that list together with the first and last dates, switches Combo1 to Custom, fills the date boxes the same way choosePreset does, and retitles the window with the count. I could build a separate dialog for the check, but that would duplicate the log's editing and totals. Filtering in the model also keeps the restriction across RequeryActivities and LoadActivities after an edit, which a one-off fill of the rows would lose. The matching showAll clears the list and restores the title from string 1000. choosePreset calls it first, and InitForTodays calls it too, forcing a requery, so reopening from the View menu is no longer stuck on the short list.

The test should build four activities across two weeks and list two of them. It should check that only those rows appear in order, that the boxes read 3/2/2026 and 3/4/2026 with Custom selected, and that the title and the total of 33:59 match. A requery should keep the two rows, while choosing Custom again brings back all three activities within the range.